The file-service open flags in the platform namespace are named O_RDONLY, O_WRONLY, O_CREAT, O_TRUNC and so on. These names collide with the host's fcntl macros, so the code and its host-side tests break or misbehave wherever those headers are included. The flags need names that cannot clash, with every caller still passing the same values.

Today the platform header declares constexpr ints called O_RDONLY, O_WRONLY, O_RDWR, O_APPEND, O_CREAT and O_TRUNC. On a host build the system's fcntl header defines macros with those same names. Once the preprocessor expands them, the platform declarations and every platform::O_* use turn into nonsense. Wrapping them in a namespace does nothing against macros, so the only real fix is to give them names the host never defines. I'll prefix them as FIO_O_*, which fits the existing FIO_S_IFMT naming. The values stay as they are: 0x0001, 0x0002, 0x0003, 0x0100, 0x0200, 0x0400. I'll add a comment in the header saying why the prefix exists.

In this file, copyFile and sizeOf open their sources read-only, and kWriteNew is the write|create|truncate combination, still 0x602. The rename also reaches the config reader and writer, canOpen, crc32_file, and the fio, getdir and fileops tests. A search for any remaining platform::O_ uses should find none. Behaviour should not change, so the existing tests are the check: they need to compile on the host with fcntl in scope and pass as before.